Today the windowed app always makes a report, even when its event cannot be written to the audit trail. Some sites need a report never to exist without a record. When the profile sets "AuditRequired" = 1, a report whose event cannot be recorded should not be made.

Right now the WindowAuditTrail constructor builds its ReportAudit from the trail alone, so there is nowhere to pass a policy. ReportAudit is gaining a second argument that says whether a failed record must stop the report. The batch side passes that flag through BatchAudit in the same way. I am adding a `reportRequired` parameter to the windowed constructor and forwarding it to `report_`. The header gives it a default of false, so existing callers keep today's behaviour: the report is still made, and the one notice is shown. I am not checking the profile inside this class, because the trail is built from a path, a folders choice and a notice hook. The caller probably reads "AuditRequired" from the profile, and that call site still needs a look.

The member order matters. `trail_` has to be constructed before `report_`, which holds a reference to it, and the initializer list keeps that order. For tests, I want one case with the flag set and a store that refuses writes. There, Transform should throw, the message should name the trail path and the failure, and no output should be produced. A second case with the flag left off should still produce the report.